The format list save and load path still has its user-facing text written directly in the code: dialog titles, the file filter, the "Saved"/"Loaded" progress lines, the error captions and the "larger than 256 MiB" refusal. Everywhere else those messages are moving into the string resources, so these stay English-only and cannot be translated or reworded without a rebuild. Every string the user sees while saving or loading a format list should come from the resource table, like the rest of the application, and nothing the user sees should change.

This file builds the file request for a format list with English literals. The save and load titles are chosen by a ternary between two QStringLiterals. The filter is a file-scope constant, kFormatListFilter. ShowCannotOpen takes a `const char *caption` and passes it to PromptText, and the callers supply "ERROR" or "Open Failed". PercentLine takes a `const char *verb` and builds "%1: %2%" with QLatin1String, so the verb itself is not localizable. The oversize refusal in LoadFormatList is an inline literal, and the corrupted-file box uses PromptText("Error") as its caption. The message bodies already use IDs such as IDS_CANNOT_OPEN and IDS_CORRUPTED_FILE. Only the surrounding text was left behind.

My plan follows what the sibling files do in the same sweep. Helpers that took or returned text now use an `unsigned` string ID: CmdFileMessage, KnobNameRefused and NameRefused all do this. So ShowCannotOpen gets an `unsigned captionId`, and PercentLine gets an `unsigned lineId`. Two other fixes would be smaller. One is to keep the char pointer and translate at the call site. The other is to look up only the verb and leave the "%1: %2%" pattern in code. I reject both, because translators need the whole line, including where the percentage sits and the punctuation around it. Passing an ID keeps the text out of the callers. The compiler then also flags any caller I miss, because a string literal no longer converts to `unsigned`.

For the pieces themselves, the titles become LoadString on IDS_SAVE_FORMAT_LIST_TITLE or IDS_LOAD_FORMAT_LIST_TITLE, and the filter becomes LoadString(IDS_FILTER_FORMAT_LIST). kFormatListFilter goes away once nothing uses it. PercentLine uses FormatString with the computed percentage as its one argument, and IDS_SAVED_PERCENT and IDS_LOADED_PERCENT hold the "Saved: %1%" style text. The captions map to IDS_ERROR_UPPER and IDS_OPEN_FAILED, and the corrupted-file caption to IDS_ERROR. The upper-case "ERROR" and the title-case "Error" stay two separate resources, since they are different texts today and the sibling FileSave code already uses IDS_ERROR_UPPER. The size refusal becomes LoadString(IDS_FORMAT_LIST_TOO_LARGE). It still goes in as the cause text appended after the path, so the layout of that box does not change.

Several things have to be added elsewhere. The new IDs need definitions in the resource header and entries in the string table. The text must match the old literals exactly, including "Save Format List...", "Load a Format List..." and the "|*.fls||" filter syntax that the request code expects. IDS_ERROR_UPPER and IDS_ERROR may already be defined for other files, and I need to check that before adding duplicates. I also need to check how FormatString handles a literal percent sign after %1, so that the trailing "%" shows up as is and is not read as a placeholder. The IDS_FORMAT_LIST_TOO_LARGE text has to keep saying 256 MiB to match CArchive::kMaxBytes.

Edge cases: PercentLine still divides by count, but it is only called from inside loops that run while i < count, so count is never zero there. The arithmetic `position * 100 / count` stays the same, and only the string around it moves. The default extension "fls" stays a literal, because it is not display text.

For testing, I want to pin down that the request title and filter strings equal their old values. PercentLine for a few position/count pairs should still produce "Saved: 42%" and "Loaded: …" with the exact spacing. I also want a load of a file over kMaxBytes, a corrupted file, and a path that cannot be opened, each checked for its caption and body text. A missing string-table entry would show up as an empty title or caption, so the tests should assert that none of these strings is empty.